The action screen shown during a real run is German only. Its title and the texts in its boxes, such as "Entpacke Archiv", "Lösche Unerwünscht", "Erneuere FileBase" and "Viren Suche", appear even to operators who don't read German. German should stay the default. Setting `MRV_LANG=en` should give the same screen, with the same frame, the same disk graphic and the same column layout, but with the title and box texts in English. The result line and the log should not change with the language. The real-terminal test should check both languages so neither one drifts.

The `ActionScreenOfARealRun` test starts the program once inside a detached tmux pane. The pane is 80 columns by 27 rows, with remain-on-exit on and the alternate screen off. The test polls `#{pane_dead}` until the run ends, captures the pane including 10 lines of history, and looks for fixed German strings: the "Äcktschen-Screen" title, the FOO/ZIP disk rows with their German box labels, the "Messie:" strip, the status bar, the English result line and summary, and "Completed the session." in the log. The program side needs English equivalents of the title and box labels, selected when `MRV_LANG=en` is set. That work is outside this test. Here I want the end-to-end check to cover both languages.

I'll turn the single run into a loop over a small table of languages. Each entry holds a name for `SCOPED_TRACE`, an environment prefix (empty for German, `MRV_LANG=en ` for English), the expected title and the two disk rows. A table keeps the assertions identical for both passes. Copying the whole test would let the two versions drift apart. Only the strings that are meant to change go in the table. The "│  FILE " box, the "Messie:" strip, the `│N:3│P:1│ZIP│286│OVR│D│♫` status line, the result line, the "Files found and processed." summary and the log line stay as shared assertions. That also records that these are language-independent.

The English row is worth pinning exactly. "Unpack archive       Delete unwanted      Update file base" has to start each label in the same column as the German one. If the translations break the box grid, the test should fail, not just check that some English word appears somewhere.

Running twice in one test brings up state questions. The first pass leaves a tmux server with a dead pane, so I kill the server before each pass. Otherwise `new-session` would clash, or `list-panes` would report the old dead pane right away. The run also probably consumes or moves the uploaded archive, judging by the "-> " in the result line, so I build `c/up/foo.zip` again inside the loop. It also seems to leave `c/up/MV-UAC.DAT` behind. I'll remove that before each pass so the second run starts from the same state as the first. I still need to check what that file records and whether anything else under `c/mrv` carries over between runs.

The log check is weak on the second pass. `MRVHK003.LOG` may already hold "Completed the session." from the German run, so it doesn't prove the English run finished. The pane-dead wait and the screen checks cover that, so I'll keep the log assertion as it is rather than truncate the log.

The command string keeps its order: `env TERM=xterm-256color`, then the language prefix, then the database, drives and home variables, then the binary, the archive and `/N:3`. The German pass therefore runs exactly the command it ran before, and the existing expectations carry over unchanged. I'll add a short comment above the test saying it covers the default German and English, with the frame and disk shared and the box texts translated.